The SSE2 resampling pass in the inner loop gathers four sample pairs, one at a time, in a way that takes more shuffle-unit work than it needs to. Gather them more cheaply so this hot loop runs faster, with output unchanged.

Right now each iteration of Sse2Passes works out four fixed-point positions p0 to p3 and builds the pair vector with _mm_setr_epi32 over four PairAt calls. PairAt probably reads the two adjacent int16 samples at data plus the integer part of the position as one 32-bit value. The compiler lowers that set into four scalar loads into general registers, then moves or inserts each one into the vector. Those moves compete for the shuffle port, which is already busy in this loop. My plan is to load each pair straight into an XMM register with _mm_loadu_si32 at data + (q >> FRACTION_BITS). Then two _mm_unpacklo_epi32 and one _mm_unpacklo_epi64 merge the four loads in the same lane order that setr gave.

I have to keep the lane order p0, p1, p2, p3, so that the shifts that split out a and b still match their fractions. _mm_loadu_si32 reads four unaligned bytes, the same span PairAt covers. So the bounds near the end of the buffer stay as they are, as long as PairAt really does index with q >> FRACTION_BITS, and I should check that. _mm_loadu_si32 is also missing from some older compiler headers, which I need to check for the toolchains we support. The test to run compares the SSE2 output with the scalar path across several step sizes, including ones that reach the last sample.